The application code repeats itself in two places. Both ways of leaving a level, going back to level select and leaving to the title or comics, close the HUD, delete the scene and open the backdrop with the same block of code. The developer cheats (adding money, toggling unlock-all) each spell out the same "use the menu's registered refresh, otherwise the window's own refresh" branch for every window they touch. I want each of these written once, with behaviour kept as it is now, so that a future fix to either one cannot end up in one copy and not the other.

Today `leave_to_level_select` and `leave_level` both start the same way. They return early when there is no `scene`, call `level_scene_hooks().close_hud_windows` if it is registered, call `delete_scene()` and open "Back". After that they differ. Level select opens `WINDOW_MAIN_PANEL` and asks `main_panel_show_page` for page 2. The other path opens either `WINDOW_COMICS4` or "Title" plus "Logo", depending on `show_comics`. Separately, `developer_add_money` and `toggle_unlock_all` each contain two copies of a four-line branch that calls a `menu_hooks()` function pointer when it is set and falls back to `G_WINDOW::on_refresh()` when it is not.

For the level teardown I'm adding a private member, `end_level()`. It does the shared prefix and returns whether it did anything. The no-scene case has to stay a no-op for the caller as well, so the caller must still skip its own window opening. A bool return expresses that simply. Two alternatives are worse. A separate `if (!scene) return;` in each caller would leave the check duplicated. Having the helper open the follow-up windows would need a parameter describing the destination. It needs to be a member rather than a free function because it touches `scene`, `windows` and the private `delete_scene()`. I'll declare it in the private section of the header next to `delete_scene`, with a comment saying it does nothing and returns false without a scene.

For the refresh branch, a small free function in the anonymous namespace, `refresh_window(window, refresh)`, is enough. All four hooks (`main_panel_refresh_money`, `shop_refresh`, `worlds_refresh`, `levels_refresh`) appear to be called the same way with a single `G_WINDOW*`, so a plain function pointer parameter should fit. I'll check that the hook members are declared as plain function pointers and not `std::function` before relying on that signature. Ordering stays the same: the panel is refreshed before the shop, and in the unlock toggle the worlds window still wins over the levels window through `else if`. Callers still do the null check on `find_open`, so the helper never sees a null window.

On edge cases, leaving with no scene must still open nothing at all, not even "Back". The fallback to `on_refresh()` has to keep working when no module registered a hook. That matters for tests, because the fake scene registration now clears `level_scene_hooks()` and `menu_hooks()` before installing its logging functions. That makes unset hooks the expected starting state in tests, instead of whatever the game's modules left behind.

Tests should pin down four things. Leaving a level to the title opens Back, Title and Logo. Leaving with comics opens the comics window. Leaving to level select opens the main panel. Each of these must close the HUD through the hook exactly once, and each must do nothing when there is no scene. For the developer keys, a test should check that an open panel or shop gets refreshed, both through a registered hook and through the fallback. It should also check that unlock-all refreshes worlds in preference to levels.